When exporting the active document to HTML fails, the error box only says the file could not be written and names the path. Users can't tell whether the disk is full, access was denied, or the folder is missing. The message should also give the reason the write failed.

ExportToHTML asks for a path and writes ActiveDocumentAsHtml() through platform::writeFileBytesAtomically. On failure it shows a vbCritical MsgBox with a fixed sentence plus the path, then returns before offerToOpen. The atomic writer already knows why it failed, but that reason is thrown away. Backups, userlib saving and damaged list files are all being changed to show the reason from platform::lastWriteFailure(), which is declared in platform/AtomicFileWrite.h. This site should do the same so every file-write message reads alike.

I'll include that header and add a CRLF and lastWriteFailure() after the path. The early return and the vbCritical style stay as they are. I keep the direct MsgBox here because this is a user-facing export, not a logged save the way SaveStyleTo or SaveHotcodesTo use ReportWriteFailure. A test should make the write fail, for example into a read-only folder. It should check that the dialog text holds the path and a non-empty reason, and that offerToOpen is never reached.